Writing a sheet's results to a VTK file is slower than it should be on large meshes. For every result quantity in turn, the export colours the whole sheet again, each time walking every node's list of elements, only to take the nodal values the sheet is coloured by. I want all quantities' nodal values for a range of nodes worked out together, in one walk over those elements. The values must match what the per-quantity path gives, bit for bit. That includes nodes no element uses, and quantities that are not averaged over a node's elements.

Today the export's ComputeRecordValues loops from ThicknessQuantity up to ResultQuantityCount. For each quantity it calls ColourNodes with default ScaleLimits, copies the stored node values and converts them for display. So every quantity pays for a full pass over each node's element range, and for colouring work the file never uses. The simplest alternative is to call FillNodalValues once per quantity for each block. It avoids the colouring but still walks every element list once per quantity. What I want is a single walk that updates every column's sum side by side. If the per-element code asked at runtime which quantity a column is, the inner loop would branch on every element. So I expand the columns over an index sequence and pass each column's quantity to WithElementValue as a compile-time index. That should let the sums stay in registers.

Matching FillNodalValues bit for bit sets the rules. Each sum must add the elements in the node's element-list order and divide by range.size() as a double. A quantity that is not nodal, which the comment names as Von Mises stress, takes the value of the last element in the range, as FillStresses has it, rather than an average. A node with an empty range gets NotANumber in every column. The caller passes 1-based nodes first to last − 1 and one output pointer per column, so blocks of any size can be filled in parallel.

The VTK writer then drops RecordValues and its ColourNodes loop and keeps a separate FillNodeFlags. Its point data probably gets filled per block through this function, and display conversion still needs a look there. The test should fill every quantity in pieces of growing sizes, add a node that no element uses, and memcmp each column against FillNodalValues.